The support room still speaks the names of the old designer layout. Its windows are called TForm9, TForm13 and TForm14, and its entry points are NewImage4Click, NewImage2Click, rjsjClick, sybzClick, zxkfClick and zxscClick. The actions it hands to the practice window are matched by those handler strings. Nobody can tell from a name what backup, restore, update, help, online service or shop does, and a typo in a string fails silently. The room's windows and entry points should have names that say what they do. The room should offer its actions in the same typed form the picture table now uses.

Right now SupportRoom builds a feedback window of type TForm9 and two start-up windows, TForm13 and TForm14, stored in form13_ and form14_, and creates an UpdateCheck. Its actions() list pairs string keys such as "NewImage4Click" and "zxscClick" with lambdas that call members of the same name. The picture table is moving from a const char* handler to an Action value. A string key on the room side would then no longer line up with anything. The names themselves are pinyin abbreviations or designer leftovers: rjsj is the update check, sybz is help, zxkf is the online service and zxsc is the shop.

I'll key each RoomAction by Action::Backup, Restore, CheckForUpdate, Help, OnlineService and Shop. The members become openBackup, openRestore, checkForUpdate, openHelp, openOnlineService and openShop, and the window types become FeedbackWindow, BackupWindow and RestoreWindow, with the fields backup_ and restore_. One option would be to keep the string keys and only rename them. That would still leave a typo as a silent mismatch, while an enum shared with the table makes the compiler check the pairing. The behaviour stays as it is: backup and restore exec their window and then call host_.activated(); help is still created lazily on first use; the online service still opens siteUrl and then updates the dialog parent; the shop still opens shopUrl. Construction order stays the same, feedback first, then backup and restore, then the update check.

Other code has to follow. The header's forward declarations, accessors and QPointer<FeedbackWindow> need updating. UpdateCheck's own rjsjClick becomes checkForUpdate. The classes TForm9, TForm13 and TForm14 must be renamed wherever they are defined, and any test or caller that uses the old member names has to change too. RoomAction probably needs to hold an Action instead of a string, and the code that plugs room actions into pictures needs checking. The test named plugRefusesUnknownOrTwiceServedHandlers is narrowing to twice-served actions. That suggests an unknown key can no longer come up, but whether a missing action can still happen is worth looking at.

Tests should pin down that every support picture starts its action. Backup and restore should call the host's activated(). Help should stay null until it is first asked for and then be reused. Plugging should refuse an action that two rooms both serve.